The saturation picture now puts more text in more places: the classical geothermometers are labelled above the main frame, and arrows mark where curves leave it. Often several of these temperatures fall within a few degrees of each other, and their labels then print on top of one another. Labels can also land on a curve or on other text. I want these labels pushed apart along the axis, each as close as it can get to its own temperature, kept inside the plot, and placed where they cross the fewest curves and boxes already drawn.

At present this file has `place_labels`, which puts labels beside a set of dots. Nothing here handles two new needs. The first is a row of labels that want positions along one line, such as temperatures on the top axis, and must not overlap. The second is a label that has several possible boxes and should go in the one that collides least with the curves and text already placed. The curve tracing in the plot code is starting to keep each curve's pixel pieces, probably so they can feed the second need.

For the row, I am writing `spread_spans`. It takes the wanted centres, the widths, a gap and a range lo..hi. I could nudge neighbours apart pairwise until they stop overlapping, but that does not converge well when many labels crowd one spot. Instead I stable-sort by wanted centre and build runs of labels that sit side by side. Each run's left edge is the mean of the members' wanted centres minus their offsets within the run, which is the least-squares placement. That edge is then clamped so the run lies within lo..hi. When a new run's start comes closer to the previous run's end than the gap allows, the two merge and settle again. The loop repeats while the merged run still collides with the one before it. Order follows the wanted centres, and ties keep their input order. If a run is longer than hi − lo, the clamp applies `lo` last, so the run starts at lo and spills past hi. I accept that rather than let labels overlap.

For collisions, `label_field` collects boxes and line pieces. `add_line` splits a polyline into segments. `hits` counts the boxes a candidate overlaps plus the segments that cross it. `boxes_overlap` uses strict inequalities, so boxes that only touch do not count. `segment_crosses` is Liang-Barsky clipping: for each axis it narrows the parameter range 0..1 to the box's slab. A segment parallel to an axis counts only if its coordinate lies strictly between the slab edges. That also covers a zero-length segment, which counts only if its point is strictly inside the box. `std::swap` needs `<utility>`. I should confirm `<algorithm>` is already included for `std::max`, `std::min` and `std::stable_sort`.

`choose` goes through the candidates in order and skips any that stick out of `within_`. It keeps the one with the fewest hits, and the strict comparison means the earliest wins a tie. It stops at the first candidate with no hits. If none fits inside, it takes candidate 0 anyway, so a label is never silently lost. It calls `take` on the winner and returns its index. The result is empty only when there are no candidates.

The header has to declare these functions and `label_field`, with its `within_`, `boxes_`, `pieces_` and `take`, and probably `px_box` too. The saturation plot then has to call them for the geothermometer row, the curve-end labels and the caption.

Tests should pin down the following:
- Boxes that only touch do not overlap.
- A segment crosses a box through a corner; a vertical or horizontal segment on a box edge does not cross it; a degenerate point counts only strictly inside.
- `spread_spans` keeps the order of the wanted centres with at least the gap between neighbours, leaves isolated labels at their wanted centres, and respects lo and hi when they fit.
- `choose` prefers a zero-hit candidate, takes the earliest among equal counts, and falls back to index 0 when nothing fits.